The MP3 player library cannot be built or used properly on Windows. Its exported API relies on GCC-style visibility attributes, so the functions never leave the DLL. OrvanePlay's started-event argument is also tied to an internal event object that Windows callers have no means to provide. Windows hosts should be able to link against the library and hand it an ordinary event handle.

Right now MP3_API becomes __attribute__((visibility("default"))) whenever ORVANE_MP3_BUILD is defined. MSVC has no such attribute, so on Windows nothing is exported from the DLL. I'll give _WIN32 builds __declspec(dllexport) and keep the visibility attribute for the other builds. The non-build branch stays empty. The bigger issue is the startedEvent contract. playLoop currently takes the pointer as a platform::Event* and calls set() on it. A Windows host can't create that C++ object through a C ABI, but it can create an event HANDLE. So playLoop and runPlay will take a plain void*, and a static platform::Event::setHandle will interpret it per platform: on Windows it calls SetEvent on the HANDLE, elsewhere it is probably the old Event* path. In both cases null must still do nothing.

The header comment needs to describe what startedEvent means on each platform. The test fixture BackgroundPlay can't keep passing &started any more. It should pass started.handle() so one code path serves both platforms. A test should confirm that wait() returns once output is set up, and that a null startedEvent still plays to completion.